A save that fails while a restore is ending can have its error shown twice. A restore that finishes at once publishes its texts first and only then clears the busy flag. If an export fails in that gap, its error goes in front of the restore's texts, as it should. It is also kept as an unheard failure, though, so the next, unrelated load shows it again in front of its own message. A failed save should be told exactly once. After that, the next job's error text should stand alone.

When an export fails after a newer load or restore has taken over the texts, it puts its failure in front of errorText. If busy is still set, it also stores the failure in unheardSaveFailure so the pending job can show it when it publishes. The trouble is that busy lags behind publishing. restoreState and failJob publish inside stateMutex through withUnheardSaveFailure, but they clear busy later in finishJob, after leaving the lock. A save that fails in that window sees busy set and keeps a text that nobody is coming to take. Some later job then shows it again.

I will track publishing directly instead of relying on busy. A new member, publishedJob, holds the newest job token whose texts are out. withUnheardSaveFailure takes the publishing token and raises publishedJob with std::max, because a stale job that passed its token check just before a newer one began may publish last, and the newer one is still the one to wait for. All callers must pass their token: failJob, publishResult, and both paths in restoreState. The export keeps the failure only when jobToken differs from publishedJob. A restore with a follow-up job still leaves unheardSaveFailure alone until that job publishes.

To test the window, I am adding a virtual no-op hook, restoreEndingAtOnce. It is called after the restore publishes and before finishJob, so a test subclass can fail a save right then. The test should check that the failure appears once, in front of the restore's texts, and that a following load of an absent file shows only its own text. A second test should cover a save that fails while a load has taken its token but not yet published, where the failure must still be kept for that load.